The save-journal code is hard to read because several helper names say less than they should. The lock helper's name hides that it never waits. The checksum byte helpers do not say which byte order they use. "apply" and "shownPath" are too generic to search for, and the folder check reads like a getter rather than a yes/no test. There is also an expiry helper that nothing seems to use. I want clearer names and the dead helper gone, with no change to what the journal writes, reads or reports.

Today the journal writer and the recovery side share a few small helpers. lockNow makes one attempt to take the lock. lockWaiting calls it in a loop, sleeping about 10 ms between tries, until it gets something other than Held with EAGAIN or EACCES, or until waitMs runs out. The per-sector sums go out through putU64 and come back through getU64. shownPath decodes a journal path for display in warnings. apply settles one record. ownFolder checks the state folder and the program folder. I am renaming these to tryLock, putLe64 and getLe64, shownJournalPath, applyRecord and isOwnFolder, so that each name says what the helper does. I am renaming rather than adding wrappers, so there is only one name per helper to keep in step.

The byte-order rename is the one that can quietly break things. The sums written in newSectorSums must still be read back identically by sectorsHold, so I need to confirm that the byte layout of putLe64 and getLe64 matches what existing journals on disk hold. Every caller has to move with the rename: the inline lockedOrNone in the header, lockWaiting, OpenRecord, writeOwn, listGroup, newSectorSums and sectorsHold, Recover, stateFolder, the report and notFoundMessage warnings, the lookAt notices, and endGroup. I also need to check that nothing still calls expired before I delete it along with its declaration.

While I am in the listing code, I am simplifying recordsFor. The results found by device and inode are now copied in directly, and only the results found by path go through addOnce. This matches the old behaviour only if the byNumbers lists never hold duplicates, which probably holds if they are built with addOnce, but that still needs a look. Tests should pin down four things. Sums must round-trip between newSectorSums and sectorsHold. An unlockable file system must still give ENOLCK from writeOwn. Warnings must show the same decoded paths. recordsFor must return each record once when both lookups find it.